When the archiver cannot read a device's stored read position from the database, it treats the device as never read and stores its journal records again from the start. A commit whose reply is lost, though the records were stored, is also reported as failed. Each record should be stored exactly once, whatever database call fails.

Today ReadStoredPosition returns a ReadPosition whose fields start at zero. For each field, a missing connection just skips that field, and the getter's result is used as it stands. An unreadable position therefore looks the same as a fresh device, and the next read starts from the beginning. The getters now report failure through a bool with an out-parameter, so I make ReadStoredPosition return false when any field cannot be read. ArchiveJournal then stops with a traced error instead of guessing. HoldsPosition must also treat a failed get as "not held".

The second case is a failed Commit. It may have rolled back, or the commit may have gone through and only the reply was lost. I have StoreJournal take the position the read started from as well. After a failed commit it asks HoldsPosition whether a new transaction sees the new position. That check is only meaningful when the position moved; if it did not move, a match tells nothing, which is why I compare with SamePosition. A test should fail each client call in turn and expect every record stored once.